Parsing even a tiny JSON document makes its arena take a first block of 64 KiB, so small documents such as settings, tags and keys pay for far more memory than they use, at every start. Small documents should touch only a few pages, while large documents should still move quickly to huge-page-sized blocks as they do now.

Today `next_block_size_` starts at 64 KiB. After each new block in `JsonArena::Malloc`, the next size is `std::clamp(next_block_size_ * 2, kHugePageSize, kMaxBlock)`. So the first block is 64 KiB and the second jumps straight to a huge page. That jump is right for a large document, because doubling through the sizes between would fault each of their 4 KiB pages. The problem is the first 64 KiB block, which is far more than a small document needs. I'll lower the initial size to a page, 4 KiB, in the header. In `Malloc`, sizes below a new `kLastSmallBlock` of 64 KiB plainly double. From 64 KiB onward the existing clamp applies, so the jump to a huge page, capped at `kMaxBlock`, is kept for documents past that size.

Simply lowering the start would not work with the old rule: the clamp's lower bound would push the second block straight to a huge page. I need to check how `block_size` is chosen when one request exceeds `next_block_size_`, since small blocks now make that more likely. A test should pin the sequence 4, 8, 16, 32, 64 KiB, then a huge page, then doubling up to `kMaxBlock`.